The book command-line tool can create a sample book, build its index, check it and dump it, but it has no way to search a book from the shell. Scripts and maintainers want a `search` command that takes a book path and a query and returns the matching places with their hit counts and a snippet. It should also offer a `--json` form. The exit status should tell what happened: 0 when something is found, 1 when nothing is found, and 2 for bad input or a book that has not been indexed. Searching must leave the book unchanged, so it still passes `check`.

The tool already has `sample`, `index`, `check` and dump subcommands, and the existing tests run it as a separate process through `runTool`, reading the exit code, stdout and stderr. Search is the missing piece. I want the CLI to reuse the same search logic the app uses rather than query the tables itself, so that the diacritic folding that lets "yuklem" find "yüklem" and the ranking stay the same. Before `index` has run there are no index tables to query. In that case the command should fail with status 2 and point the user to `velkora-book index` on stderr, not return an empty result, which would look like "nothing found".

For plain output I print one result per line as three tab-separated fields: the place path, written as topic › subtopic; the hit count; and a snippet. That is easy to read in a shell and easy to split. With `--json` I print an array of objects that carry the subtopic and the other fields. The status codes follow the convention grep uses. A query that matches nothing gives 1. A missing query or a query starting with `-` gives 2, and I treat that query as an unknown option, not as search text.

The test builds the sample book and checks the status-2 refusal and its hint before indexing. After indexing, a query folded to ASCII must put "Cümle › Cümlenin Ögeleri" first with more than one hit and a snippet containing "yüklem". The JSON form must name the same subtopic first. The test also covers "zzyzx" returning 1, "-yüklem" and a missing query returning 2, and `check` still passing afterwards to show search is read-only.